Several test files each carry their own code for launching a child program with piped stdin, stdout and stderr, collecting its output under a deadline and reaping it. The worker-process helper in the shared test-support header and the worker CLI test duplicate nearly the same fork/pipe/poll/waitpid logic. They differ in small ways, such as the code returned on timeout and how the environment is adjusted. I want one shared way to run a child process in tests, used by both, so the worker tests keep their current behaviour while the process handling lives in one place.

Right now `WorkerProcess` does everything by hand. It opens three pipes, forks, and in the child dups them onto 0, 1 and 2, unsets `TORVANEL_LOG` and execs `WORKER_BINARY` with the extra arguments. `finish` polls stdout and stderr until both reach end of file. It then loops on `waitpid` with `WNOHANG` and a short sleep until the deadline, returning the exit code, 128 plus the signal number, or -1 when the limit passes. The destructor closes what is still open and sends SIGKILL to a worker that has not been reaped. `frames()` and `log()` parse the collected `out_` and `err_` buffers.

The worker CLI test's `run_worker` repeats almost all of this in its own style. It filters `TORVANEL_LOG` out of `environ`, optionally adds a new value, and calls `execve` with a chosen argv0. It ignores SIGPIPE before writing, runs its own poll loop with a 20-second deadline, and reports -2 when the child had to be killed. The two copies have already drifted: different timeout codes, different buffer sizes, and one watches POLLERR while the other does not. Other tests also have their own spawn and stop helpers, and the server start/stop script helpers are moving to shared test support too. So the pressure is the duplication itself, not a single bug.

I'll put the process handling in one shared class that both places construct. It takes the binary, the arguments, and a list of environment edits, where a bare name removes a variable and `NAME=value` sets it, plus an optional argv0. `WorkerProcess` then becomes a thin subclass. Its constructor passes `{"TORVANEL_LOG"}`, so only the command line sets the log level, as before. It keeps only the worker-specific parts: frame decoding and JSON log parsing. I prefer inheritance over wrapping here because tests already call `write`, `close_stdin` and `finish` on a `WorkerProcess`. If the base provides those under the same names, the callers stay unchanged. I still need to check whether any test calls `close_stdout`, which the old class had, and make sure the base offers it.

The output accessors change shape. The base exposes stdout and stderr as streams with a `so_far()` snapshot, so `raw_stdout()` and `raw_stderr()` return a `std::string` by value instead of a reference to a member. `frames()` and `log()` take a local copy once and parse that. Any caller that held on to the old reference needs a look, though a by-value return should compile for the usual uses. The `log()` expectation message now prints from the copied text, with the same content.

For `run_worker`, the edge cases to keep are these. A worker that exits before reading stdin must not kill the test through SIGPIPE; the explicit `signal` call goes away, so the shared `write` has to tolerate a closed pipe. With `keep_stdin_open`, stdin stays open until finishing. The timeout code changes from the old -2 to whatever `finish` reports, so I need to check whether any assertion in that file tests for -2. The `finish` limit there stays at 20 seconds.

The tests that matter are the existing ones. Worker frame tests must still decode the same frames. Log tests must see `TORVANEL_LOG` absent unless the command line sets it. The CLI tests must still get exit codes, stdout and stderr, including the help and usage-error cases where the worker ignores stdin. A worker that hangs should still be killed and reaped within the bound rather than leaving the suite stuck.